The tree control has no real header inside its window yet. A tree cannot show a header above its client area, so clicks on column captions, dragging a splitter to resize a column, and sort glyphs do not happen. Column invalidation repaints the whole client area instead of just one column's strip. We want a visible header to take its room above the client area: the client height shrinks by the header height and returns when the header is hidden. The header should take mouse input and paint itself, and auto-size columns should fit once the window exists.

Right now the tree's message map handles scrolling and WM_SIZE but has no non-client messages. So nothing carves out room for a header, hit-tests it or paints it. InvalidateColumn checks its bounds against HeaderColumnCount and then calls Invalidate on the whole control, because the comment says column geometry would come with a header unit. Now that the tree creates and owns a TVTHeader, with HeaderColumnCount and the other seams no longer stubbed out, these pieces have to be connected to it.

I am putting the header in the non-client area. A client-area approach would make every paint and hit-test offset by the header height. Instead I handle WM_NCCALCSIZE to shrink the client rectangle, WM_NCHITTEST so the header strip reports a hit, and WM_NCPAINT to draw it. The header rectangle has to follow the window, so UpdateHeaderRect runs after CreateWnd and after each WM_SIZE. In WMSize it runs after the inherited handler and before the scroll bars update. In CreateWnd I also call AdjustAutoSize(InvalidColumn) when hoAutoResize is set, because sizes only make sense once the window exists. The header may be null, so I guard for that. InvalidateColumn can then ask GetColumnBounds for the column's left and right edges and invalidate only that strip over the full ClientHeight, without erasing.

Tests should pin down the following. The client bottom equals the window height minus twice the border, minus the header height, minus the horizontal scroll bar when WS_HSCROLL is set. Hiding the header gives those pixels back. InHeader is true for negative client y. A non-client button down followed by a client button up fires OnHeaderClick for the right column and clears the down index and header states. Dragging a splitter resizes the column and shifts the next column's left edge.